When a batch run stops on a stack file that does not read, the message only says "No valid stack file". It does not say which job caused it. Users with long batch lists cannot tell which entry to fix. The message should name the failing job's number and path.

In the batch run today, most errors that end the batch already say which file they concern. "File not found" and "Read Error output file" both carry the path. A bad stack file is the exception: the user sees the bare text "No valid stack file" and has to guess which line of the batch list is at fault. I want this message to follow the same pattern, with the stack error's own text first, then a blank line, then "Job N: " and the job's path. I keep the existing wording as the first part so nothing that matches on it breaks.

In the ErrorsThatEndTheBatch case the bad entry is the first line, so the expected text ends in "Job 1: " plus Path("badstack"). The second line, good, probably still never runs. I still need to check where the batch loop adds this suffix so that the job index is counted from one, and that other batch failures that already name their file do not pick up the suffix twice.